The bill search centre builds its SQL by hand, unlike the other reports, which are now described as a panel of filters plus a union of parts and built by the shared report machinery. Because the centre stands apart, its panel cannot be driven by the common filter code, and its rules about which bill kinds take part and where each condition applies live only in this file. I want the centre described the same way as the other union reports (one part per bill kind, a filter per box) while giving the same rows for the same search.

Today buildCenterStatement asks kindsInUnion which kinds to use. A kind is used when it is ticked and honours every ticked line condition, checked against its honoured bits. Each kind then gets a subSelect that applies the date range and a lineBlock built from a local lambda over the five line conditions. The header conditions (number, partner, storehouse, handler) are applied once on the outer alias O after the UNION ALL, against the Chinese column names, with storehouse as an OR over 发货仓库 and 收货仓库. None of this is visible to the shared report code, so the centre cannot use its panel or its part-selection rule.

I plan to describe the centre as data. The filters are a Flag per kind, keyed by the kind's key; an "all" flag whose onTick ticks every kind box; and the bill conditions paired two to a row with the line conditions. The line conditions come from one table that holds each condition's bit, key, caption and LD column. That table gives the filter definitions, gives each part's leftOutBy (the keys whose bit the kind does not honour), and gives lineKeys for the condition block inside the IN subquery. BillSearchKind gains its BillKindId so a part can be mapped back to its registry entry. centerValues turns the existing CenterSearch into panel values, which keeps buildCenterStatement and kindsInUnion working for current callers. kindsInUnion now goes through partsInUnion, so the part-selection rule lives in one place.

I considered keeping the outer WHERE on O and routing only the line conditions through the new code. I reject that because the shared union builder works per part. Putting the header conditions inside each sub-select as B.OrderID, C.ClerkName, the part's partner column and its date column matches the other reports, and it lets the store filter name both warehouse expressions per part. A kind without a warehouse gets '' for that side, just as it got '' in the select list before, so such rows still cannot match a named store. For partner I use the Contains match, which the filter code now honours by falling through instead of resolving a partner id. That keeps the old "contains the name" behaviour, and it works with no database, which matters because centerStatement passes nullptr.

The edge cases need care. A kind with no partner leaves the part's partner column empty. Before, its rows had '' as the partner and simply failed a contains test. I still need to check how the {partner} placeholder behaves when empty, so that such kinds are excluded rather than left unfiltered. The salesperson and handler filters now carry a resolveSql that turns a typed clerk number into a name. With a null database that resolution probably cannot run here, so I need to confirm the typed text then falls back to a plain contains, as today. The header parameters are now bound once per sub-select rather than once overall, so that part of the parameter list grows with the number of kinds. That is fine as long as the order follows the SQL text. The per-kind Flag filters produce no condition of their own, since a Flag without optionSql yields nothing.

Elsewhere, the Statement struct leaves this header for the shared union header, which it now includes. The quoted helper and the algorithm include go because q.quotedName and the shared code cover them. The header comment also needs rewording to describe parts.

Tests should pin down several things. kindsInUnion must return the same ids as before for combinations of ticked kinds and line bits. buildCenterStatement must return the same rows for searches on number, partner, store (matching either warehouse) and handler, and for dates and line conditions. Ticking "all" must tick every kind box. When no kind is allowed, the statement must be empty.